The download dialog's header still uses the opaque member names Ftp1 and List1. Readers cannot tell what these fields hold. They should get descriptive names that say what each one is: the FTP client, and the list of files on the server. This matches the renaming being done in the other dialogs. Object names and behaviour must not change.

The download window keeps its FTP client in a member called Ftp1 and the server's file listing in a QListWidget called List1. Nothing in either name says what it holds. The sibling dialogs are getting the same treatment: File1_, File2_, Combo1_ and Combo2_ become consensusFiles_, formulaFiles_, rollingWeeks_ and formulaNames_. I'll rename these two to ftp_ and serverFiles_, using the trailing-underscore style those dialogs use. Client() returns *ftp_. In the constructor, every connect, new and addWidget that uses these members has to follow, along with ConnectSequence and the other methods that use Ftp1 or List1.

I deliberately leave the Qt objectName "List1" alone, and the List1_Click handler name too. Tests or lookups may find the widget by that object name, and renaming it would be a behaviour change, not a cleanup. The other members, like cmbServer and CmdDisconnect, keep their names for now to keep the scope narrow. The existing tests should pass unchanged. It's worth checking that anything finding the list widget by the object name "List1" still works, and that Client() still hands out the same client.